On desktops where no program may hold global keys, capture mode writes into the hint line how to bind the desktop's own keys to this program's capture command. A save message then overwrites that text. The binding instructions should stay readable, with their commands selectable and copyable, for as long as capture mode lasts. They should step aside under the frozen-desktop picture-only view.

Today RegisterCaptureHotkeys writes the desktop binding hint straight into PnlHint, and in the keys-set-in-desktop-settings case it writes HotkeysInDesktopSettingsText there too. PnlHint is also where save messages go, so the first capture replaces the instructions. I am giving the hint its own label, LbBindingHint, placed just above PnlHint. All writes go through SayHowKeysAreMade, which sets the text and shows the label only when the text is non-empty and PnlHint is not hidden. UnregisterCaptureHotkeys clears it, so leaving capture mode takes the line away. I chose a separate widget over re-setting PnlHint after each save because a separate widget cannot lose a race with the save message.

The picture-only view hides PnlHint, so EnterPictureOnlyView must hide the new label along with the rest of the chrome. Otherwise the instructions would sit over the frozen desktop. PresentCapture brings it back when its text is non-empty.

The test should check several things. The hint is visible and contains the full command path after a full-screen capture. It is hidden after LeaveCaptureMode. It is not visible under the region grab. After the region is saved, it is visible again while PnlHint carries the saved file name.